Language-specific choices are scattered as switches over a raw language index: the command-line word, the About caption, the manual file name, the menu mark, and the version message. Adding or changing a language means editing several places that can drift apart. Gather what each language carries in one place, so that these choices stay consistent and behaviour stays the same.

Right now applyCommandLine compares the first argument against "ENGLISH", "CESKY" and "DEUTSCH" and sets the matching index. MenuAboutClick hands formAbout a bare std::uint8_t index, and TFormAbout::captionFor switches on it to choose a caption. manualFileName and applyLanguage each run their own switch over the same indices. ignVersionMessage is one more table keyed by index. French is index 2, and it has no manual and no menu entry. Each switch holds its own piece of what a language means.

I am moving all of it into a Language value. That value maps a command word to a language, returns an optional About caption, returns a manual name that is empty when there is none, and says whether the language is in the menu. The calling code then asks the value instead of switching. applyCommandLine sets an index only when the word matches, so an unknown word leaves the language as it is, the same as before. captionFor keeps the current title for an index that is no language. The About dialog stores a Language instead of an index.

Tests should pin down several things. Each command word maps to its index and other words change nothing. Each caption, including the French one, stays as it is. French and unknown indices give an empty manual name. applyLanguage clears every menu mark for index 2.